The rule options type and its fields have opaque names such as Struct_Options and Chk5Comp1, which say nothing about what each Western Electric-style rule value means. The codebase should use descriptive names throughout, including the rule-spec parsing and formatting, so the code is readable.

In this file, ParseRuleSpec and FormatRuleSpec take and build Struct_Options. ParseRuleSpec starts from WithDefaultRuleValues of a fresh options object, switches all eight rules off, and fills them in from the text. FormatRuleSpec writes the switched-on rules in order with their values. The project is renaming the type to RuleOptions, renaming its fields (sameSideRun, beyond2SigmaBlock and so on), and renaming the RuleList enumerators to match. The header declarations are changing too, so this file has to follow or it will not compile.

I only change the type names in the two signatures and in the local default object. The logic, the loop over rules 1 to 8, and the setCheck calls stay as they are. It still needs a look whether this file names any old field or enumerator directly. Existing parse/format round-trip tests, for example on kDefaultRuleSpec, should pass unchanged, which shows the behaviour is the same.